On the D3D11 backend, several pixel-readback and copy operations do nothing useful today. Locking a rectangle of a draw target or render target to read its pixels, unlocking it afterward, reading a single pixel from the screen, and copying a rectangle from one graph to another are all missing from the backend. Code that samples screen colours, reads pixels back, or copies regions between graphs therefore fails or misbehaves under D3D11. These operations should work on D3D11 the same way they do elsewhere.

The backend record built in MakeDrawingRecord fills the GRAPHICS_BACKEND slots the shared layer calls. It already wires up constant buffers, shadow maps and the shadow-map slot callback. It does not fill Graphics_Platform_LockDrawTargetRect, UnlockDrawTargetRect, GetScreenPixel or CopyGraphRect, so readback and rectangle copies have no D3D11 path. The D3D11 implementations probably live in a readback module, so I include d3d11_readback.h and point the slots at those functions. I still need to check that those functions exist with the signatures I expect.

Unlock and GetScreenPixel appear to match the slot signatures, so I can assign them directly. That needs confirming against the header. The other two do not match. The lock slot passes the graph first and then face, mip, rect, image, tileCoordinates and tileIndex. The D3D11 function takes rect and image first, and tileIndex comes before tileCoordinates. A captureless lambda reorders the arguments and still converts to a plain function pointer, which keeps the record constexpr. I have to be careful not to swap the two tile ints.

The copy slot passes the source first, plus two int parameters the D3D11 side does not use, and a RECT pointer. The D3D11 function takes the destination first and the four edges as separate ints. The lambda therefore unpacks left, top, right and bottom, and returns -1 when rect is null so it never dereferences null. Tests should cover a null rect returning -1, a lock and unlock round trip that keeps the tile arguments in order, the screen pixel colour, and a copy that lands at destX and destY with the source and destination not swapped.